Several test sources, and at least one header, no longer match the layout the project's formatter produces. Calls are wrapped by hand, trailing comments are aligned in wide columns, and some lines are split even though they fit within the column limit. Running the formatter on any of these files therefore touches lines nobody meant to edit, which clutters reviews and hides the real changes. I want the sources brought into the formatter's canonical layout, with no change to what any test checks or to how the code behaves.

The DownItem tests are laid out by hand. The JSON fixture in ReadsEveryMemberOfATask starts on the line after the call to read, the wrong-type inputs in MembersOfAWrongTypeThrowAndAreNotQueued sit one per line, and the EXPECT_THROW in AConversionErrorStopsAtItsMember is split across two lines although it fits on one. The same drift appears in other files: member comments in the item header are padded to a far column, long string concatenations in the native-host and pipeline tests are broken at arbitrary points, and addFile calls with several member() arguments are wrapped inconsistently. None of this is wrong, but it is not what the formatter emits.

I can either mark these regions to be skipped by the formatter or accept its output. Skipping would keep every file a mix of hand layout and tool layout, and each new exception would need defending. Accepting the output is simpler and gives every file one predictable style. The cost is a few layouts I like less, such as the wrong-type inputs packed three to a row. That still reads as a table, and I keep the trailing comma so the formatter leaves it that way.

The main risk is changing string contents while moving them. Adjacent raw string literals concatenate, so restarting the fixture's pieces on different lines gives the same text, including the non-ASCII path and the custom name. In the native-host and pipeline tests, the operands of the long + chains only move between lines. The escaped quotes and backslashes must come through exactly as they were, because the pipeline test writes these strings as commands and the native-host test sends them as framed messages. No logic or expectation changes, so no new test is needed. The existing suites passing unchanged, plus a clean formatter run over the touched files, pin the result down.